When a stereo job cannot read a ".cal" file, its error text is not consistent with the other stereo jobs. It should say -4012 for a file that cannot be opened or is empty. Otherwise it should give the reader's actual reason: the bad line, the tag, a model without a mapping function, or memory. With that, users can tell what is wrong with the calibration.

The header comment today says only that -4012, or the reader's code, is returned when a ".cal" file cannot be read. It says nothing about the message text. A file that is missing or empty and a file that parses badly probably produce the same vague text, even though the other stereo jobs report the reader's own reason. I want this job to match them. The code stays -4012 with the plain -4012 text when the file cannot be opened or is empty. In every other case the reader's reason is passed through: the line that cannot be read, the tag, a model lacking a mapping function, or a memory failure.

The error path where the ".cal" read fails needs a look, so that it forwards the reader's message instead of replacing it. The header comment gets the text rule written out. Tests should cover several cases. A missing file and an empty file should both give -4012 text. A malformed line and a model with no mapping function should each give the reader's reason, worded the same as the other stereo jobs give it.